This test file for the execution core does not follow the project's formatting rules, so running the formatter over it produces a different file. The `public:` specifier in the fake panel sits flush left, and the case table packs several fields of each `Caso` onto shared lines. That makes rows hard to compare and lets unrelated formatting noise slip into real changes. I want the file to match what the formatter produces under the project's current settings. Behaviour must stay exactly the same: the same cases, the same expected event strings and the same assertions.

The file runs a table-driven test, `ShowsItsStepsInOrderAndHoldsTheButtonWhileWorking`, over an array of `Caso` records. Each record holds a name, a lambda that sets up `PassosFalsos`, the expected screen events, the expected message boxes, a count, an exit status such as `saida::Concluida` or `saida::PacoteFalhou`, and a flag `pedeFim`. Right now the braced initializers are bin-packed. Several fields share a line, as in `{}, 2, saida::Concluida, false}`, and the line breaks fall wherever the column limit happens to bite. The `kRegistro` list is packed the same way. The access specifier in `PainelFalso` has no indent at all.

The cause is probably that the project's formatter settings now ask for different output from what is in this file. The settings would indent access specifiers by two spaces under the class. They would also stop bin-packing arguments and braced list elements once a list does not fit on one line. Shorter inner lists still share lines, such as the `QStringList` of `memo1:` entries appended to `kRegistro`. I should check the formatter configuration to confirm which options are in force rather than guess. The goal is that running the formatter over this file changes nothing, so I should produce the result by running the formatter, not by editing by hand.

Hand-aligning only the lines that bother me would be the wrong approach. Any later formatter run would undo it. Adding formatting-off guards around the table would also be wrong, because it hides the table from the tool for good. Letting the tool own the layout is simpler. One field per line also makes each `Caso` easier to read, because the count, exit status and `pedeFim` each get their own line. A reader can see at once that only "registration failed" sets the last field to true.

Because the change is whitespace only, I need to make sure no string content moves. For example, the "registration failed" case joins "memo1:Desconectando do FTP" and "memo1:Conferindo o banco de dados" onto one line. They must stay two separate elements in the same order. The order of events in each expected list is exactly what the test checks, so the elements have to stay identical in count and sequence. The comment about the button staying as it was in the missing-libraries case has to stay attached to that case. The `EXPECT_EQ` in `OneRunAtATime` is re-wrapped with its arguments on a new line, but it compares the same vector of `Caixa`.

Other test files in the project probably have the same drift if the configuration changed. They deserve a look and a formatter pass too, though each can be handled on its own. I should not touch non-test sources unless the formatter reports them.

No new test is needed, because nothing in behaviour changes. The real check is that the existing suite still passes unchanged: every case in the table and `OneRunAtATime`, with the same expected events, boxes and exit statuses. Running the formatter a second time on the result should leave the file untouched, which shows the layout is stable.